The title-award entry points, checkTitleAwards and awardTitle, are camelCase. The codebase's other free functions around them, such as build_catalog, use lower_snake_case. The mismatch makes the award code look foreign and makes it harder to guess names when calling it. The two functions should be named in the snake_case style, and every caller and test should be updated. Their behaviour must not change. Titles are still awarded one per check, lowest id first. The log still holds back the next award. Collectibles are still never earned by a check.

Today the header in namespace vq declares checkTitleAwards(Game&), which returns bool, and awardTitle(Game&, int32_t). Nearby helpers such as build_catalog are already snake_case, though titleAwardBlocked beside the award pair is camelCase too. checkTitleAwards returns false when titleAwardBlocked says the log holds an award back. Otherwise it rebuilds the catalog, walks the title cards, and passes the first unowned title whose value2 has reached its power to awardTitle, then returns true. awardTitle resets each title card's desc to its ability text and then announces the award.

The need is naming, not behaviour. I'll rename checkTitleAwards to check_titles and awardTitle to award_title. Both are short and say what the functions do. Keeping the old names as thin wrappers beside the new ones would leave two spellings in use, so I'll do a plain rename. titleAwardBlocked sits beside them and is also camelCase. I'm leaving it alone in this pass so the change stays to the two calls the screens and tests use, but it probably deserves the same treatment later.

The doc comments in the header still describe the renamed functions correctly, so they can stay as they are. Every caller has to move at once, because there is no alias. That means the colosseum onEnter hook, returnWithTip (which checks titles before deciding whether a tip still fits), the slot-menu back command, and the definition's own call from check_titles into award_title. Other callers may exist elsewhere in the project. I still need to search for both old names, including any caller of awardTitle outside the title code, and let the compiler flag anything I miss.

The tests change only by name. OneACheckLowestFirstAndAnnounced keeps checking the whole sequence. The 5000 counter earns 5500 and not 5501. The desc of 5501 reads "MaxHP 1 " until the next build. The new award line blocks the next check. Lv2 follows on the next check. The 10000 km title stays locked. The level-200 loop gives ids 5798 through 5817 one per check. Collectible 5681 is never awarded. HeldBackByWhatTheLogShows still needs the blocking tag pushed out by twenty newer lines before an award goes through: after nineteen the check is still false, and after the twentieth it is true. CollectionRateCountsAtTheNextCheck still expects 5586 and its announcement.

Because the expected values stay exactly the same, the suite passing unchanged is the evidence that only the names moved. I don't need a new test.